The extractor boundary tests promise a case on both sides of every threshold, but some of those boundaries cannot be reached by any input. The comments for the gelatine steps, the harmonic-bin rounding and the erosion threshold describe behaviour the cases never exercise. The spectrum smoothing test also passes even when the smoothing stops one or two bins early. The tests should say honestly which boundaries they pin and which they cannot. The smoothing test should fail whenever the smoothed range is wrong at either end, so that these tests can be trusted as a specification.

The header of this boundary test file says every threshold, minimum count and clamp has a case at the boundary and one on either side of it. Checking that against the extractors, I find three places where it cannot hold. The erosion compares the 3 x 3 mean of a mask against 254. A mask holds only 0 and 255, so that mean is 255 or at most 227, which is 8 / 9 of 255 rounded. Any threshold from 228 to 255 behaves identically, so the cases pin that range, not 254. The gelatine ratio classifies d = upper − lower, and d = 0 adds nothing to either the falling or the rising sum, so whether 0 counts as a rise is invisible. For the harmonic bins, every multiplier is an even number of tenths, so no product with the peak ends in .5. The cases show that .4 rounds down and .6 rounds up, and nothing about .5.

I will not try to construct inputs for these, because no input reaches them. I rewrite the header to list the three exceptions with the arithmetic behind each. I also fix the local comments. The gelatine comment currently says d <= 0 rises, which claims something unobservable, so it should say d < 0 rises and that d = 0 adds 0 to either sum. The harmonic comment says "rounded half up" and should say "rounded to the nearest bin", noting that no product ends in .5. The erosion comment's "about 227" becomes 227, plus a sentence that no mask gives a mean between 227 and 255.

The real defect is in SpectrumSmoothingRange. The fixture gives radius bins 61, 62 and 63 the magnitudes 3, 6 and 9. That is a linear ramp, and a three-bin mean of a linear ramp returns the middle value. Bins 61 and 62 therefore read 3 and 6 whether or not they were smoothed. A smoothing that stopped at 60 or at 61 passes, and only the check at bin 63 (expecting 9 kept rather than 5) guards the top end.

I change f so that bin 62 gets 12 and bins 61 and 63 get 3, keeping 12 at bin 0 and 0 elsewhere. Then smoothing gives 5 at bin 61, (0 + 3 + 12) / 3, and 6 at bin 62, (3 + 12 + 3) / 3. Bin 63 stays at 3, whereas a smoothing that reached it would read sector 1's empty bin 0 and give (12 + 3 + 0) / 3 = 5. A smoothing stopping at 61 would leave 12 at bin 62. At the low end, bin 0 stays 12, and bin 1 becomes 4, which a range starting at 2 would leave at 0. Bin 60 becomes 1 and bins 2 and 59 stay 0.

This fixture also pins that the mean is taken from the unsmoothed values. Smoothing in place would carry bin 61's new 16/3 into bin 62 and give 61/9 there, not 6. I say so in the comment above the test. I also correct the fixture comment: the other elements of rows 0 to 24 get f(k) too, not only sector 0's.

I turn the expectations into a table of bin and value, each annotated with the sum it comes from, and report the bin on failure. Every value stays exact in double (12, 4, 0, 1, 5, 6, 3), so EXPECT_EQ is still right. The test should pin bins 0, 1, 2, 59, 60, 61, 62 and 63, so that an off-by-one at either end of the range, or in-place smoothing, fails.